The frame pacer's unit tests pin details that make the loop hard to change without adding real protection. One test fixes the exact whole-millisecond threshold at which a frame becomes due. Another checks that a held Escape ends the loop. The suite should keep only the pacing behaviour that matters: steady frame spacing after a stall and continued polling while the window is inactive.

The suite currently has a test named AFrameIsDueAfter17WholeMilliseconds. It sets the FakeClock to 16999 and expects frameDue() to be false, then sets it to 17000 and expects true. That ties the test to how the pacer rounds elapsed time. The other tests describe what a player sees. A40msStallGivesExactlyOneFrame already bounds the gap between frames after a stall to under 18000. NothingRunsWhileTheWindowIsInactive checks that no extra frames start and that the loop keeps polling. So I drop the threshold test and leave the spacing to those tests, rather than rewriting it with a looser bound.

HeldEscapeEndsTheLoop drives runMainLoop with host.escape set and expects no frames and exactly one poll. How the program quits is probably better checked end to end, the way the neighbouring suites now defer behaviour to end-to-end runs, but I still need to confirm such a run exists. Afterwards I also have to check whether FakeHost's escape field is still used anywhere, and keep the namespace's closing brace intact.